The random map screen test fixture carries its own copy of the picture-host plumbing. It owns the headless picture host, maps picture coordinates to screen points, sends press, release and click events, and reads back the shown pixel. The new campaign screen tests need the same helpers. A third copy would let them drift apart. The wanted outcome is one shared fixture that the random map tests and the campaign tests both build on, with every random map test behaving exactly as it does now.

Today RandomMapScreenTest derives straight from the testing framework's Test class. It holds a std::unique_ptr to a HeadlessPictureHost named host. It defines OnScreen, which scales picture coordinates by the host layout's factor and offsets them by its origin. It also defines Mouse, Press, Release, Click and Shown, which read that layout and the host's screen surface. None of these helpers is specific to the random map. They only need a host, and the campaign screen tests will want the same ones.

I'll move that plumbing into a PictureHostTest base in launcher/PictureHostTest.h and have RandomMapScreenTest derive from it. The host member and the five input and readback helpers go out of this fixture. The fixture keeps what is specific to it: Tick, which advances the services clock, and PointerAt, which still calls OnScreen but puts the pointer through services.screen, which the base doesn't own. DrawnOver and the shell, screen and audio members stay as well. I'm not making the helpers free functions that take a host, because every call site would then have to pass host, and the campaign fixture probably wants the same member-style calls.

The base has to declare host under the same name and type, and the helpers with the same signatures. The constructor here assigns host and the tests use it directly, so both need to keep compiling. Where host is declared also decides when it is destroyed. It should outlive or be torn down safely against shell and screen, so I need to check that order. No new tests are needed. The existing random map tests passing unchanged is the check that coordinates and clicks still land the same.